Saving tags can silently undo another program's work. If a file changes on disk after we load it, for example because another tagger edits it, the save writes our values over it without asking. The only check today covers changes made while the plug-in call is running. When the file has other names (hard links), the save can turn it into a new file while those names keep the old tags, and nobody is told. The save should instead ask whether to overwrite, reload the file, or stop. It should also tell the user afterwards which files lost their link to their other names.

Pass 3 of SaveTrackList works like this today. It takes a FindWriteObstacle guess, reads a FileState just before the call, runs SaveToFile, and on failure, when no obstacle was found, passes the before and after states to ChangedByOthers. That function compares device, inode and size. It ignores an mtime equal to the load time, because the save restores that time even after a failure. So the window it watches starts the moment before the write. An edit made by another program between the load and the save is never seen, and it is overwritten. The check also only helps explain a failure: it never stops a write that succeeds.

The reference point has to be the state the track read at load time, not a fresh stat taken before the write. mtime is unreliable for this, since keepDate sets it back on purpose. FileState now carries ctime and a link count, and ctime is the field that moves whenever anything touches the inode. I plan to move the per-track write into SaveTrack in a separate unit, called with a conflict callback. It probably compares the current state with the track's load state and asks the callback before writing. It returns a result with the problem found, whether the file was reloaded, whether it was written, and how many other links the file had. SaveToFile stays as it is. The plug-in path already has tests, and the policy belongs one level above it.

ctime brings its own trap: the save's own renames in passes 1 and 2 move it too. Left alone, every renamed track would look changed by another program. So every rename in those passes goes through a small helper. It checks whether the file still matches the load state before renaming. If the rename succeeds and the file matched, the helper stores the post-rename state as the new load state. If the file already differed before the rename, the old load state stays, so a real outside change still raises the question. A failed rename leaves the load state untouched. This covers the temporary-name rename, the final rename, and the fallback back to the starting name.

The conflict callback maps the three-button answer onto the choices. Yes means overwrite, No means reload, and Cancel means keep the file and set a shared cancelled flag. After SaveTrack returns, a track that was reloaded or written is done. Anything else goes into unwritten. The write-error message, whose cause now comes from SaveProblemText instead of the removed WriteObstacleText, only appears if the user has not already cancelled. Either way of cancelling, from the conflict question or from the error dialog's Cancel, marks every later modified track as unwritten and ends the loop. Closing will then still ask about those tracks.

For hard links, I collect the file name of every track whose result reports other links. After the loop I show one information message listing them, not one dialog per file. The files themselves are written successfully, so this message must not add them to unwritten.

Tests should cover these cases. A rename in pass 1 and pass 2 alone must not trigger a conflict. A file changed on disk after the load must trigger the question, and each answer needs its own check: Overwrite writes, Reload clears the track from unwritten, and Cancel leaves it and all later modified tracks in unwritten with no extra error dialog. A file touched before its rename must still be reported as a conflict. A file with a second hard link must be saved and named in the closing message.